The simulated slave answers late whenever the main window is busy. Requests are handled on the GUI thread, and so are the time-out that drops a partial request and the injected reply delay. A script run, a repaint or a modal dialog can therefore hold up a reply long enough for a master to report a time-out on a line that is actually fine.

Replies should go out on time no matter what the window is doing. The panels, register table, monitor, fault counters and scripts must keep working and show consistent data. Closing the port or the window must stop all line activity cleanly.

Today the form wires `Comm1->OnRxChar` straight to `m_engine->Comm1RxChar`. The 100 ms request time-out and the reply delay are `QTimer`-based objects whose `OnTimer` calls back into the engine, so every byte and every deadline waits its turn in the GUI event loop. `Tick` runs the scripts, then walks the slaves. It takes each image's `ImageLock` in turn, applies pending writes, and repaints the panels straight from `m_current` while still holding that lock. Nothing else needed locking, because everything ran on the one thread.

I want the port's own thread to drive the engine. The form then stops owning the Qt time-out and reply timers and registers a line handler on `Comm1`. That handler forwards received characters to the engine and reports the nearer of two deadlines: the 100 ms time-out and the reply deadline, which starts at 0. When both are due, the time-out fires before the held reply goes out. I could have kept the Qt timers and only moved reception to the port thread. But a held reply would still wait on the event loop, and that is exactly the delay being reported, so both deadlines belong to the same thread. The console tool builds its engine the same way, so it has to move to the same handler so the two do not drift apart.

Once two threads share the register tables, per-image locks no longer fit. The engine's write path and the GUI's pending-write application need one lock for the whole line, so the engine takes the slave set's lock once slaves are attached. In `Tick`, scripts run first, with no lock held, so they only queue writes. I then hold the lock briefly to apply every slave's writes and copy the selected slave into `m_view`. `paintPanels` and the register table read only that copy. `RefreshPanels` becomes "copy under the lock, then paint", so `SelectSlave` drops its own lock. The register source hands out per-slave copies taken under the lock. It keeps those copies in a member so the pointers it returns stay valid after the call. I still need to check that nothing downstream writes through those pointers expecting to reach the live image.

Traffic reports can no longer go straight into `m_traffic`, because the monitor reads that on the GUI thread. They go into a frame queue, and `TrafficTick` moves them across. Fault settings and counts are read and written under the engine's lock. `ClearReceiveBuffer` and the `CancelReply` call in `ApplySerialSettings` hold the line while they touch engine state.

Ordering matters on shutdown. `ClosePort` must close the port before `CancelReply`, so that the engine belongs only to the GUI thread when it is cancelled. The destructor closes `Comm1` and clears the line handler before it detaches the observer, so the port thread cannot call into something half-destroyed. The view can be up to one tick stale. The coil and discrete-input toggles in `Shape1MouseDown` now compute the new value from `m_view` rather than the live image, which means a click can invert a value the engine changed since the last tick. That is the price of never reading the live tables unlocked.

Tests should pin down the following. A request still gets its reply while the GUI thread is blocked. A partial request is still dropped after the time-out, and a held reply is still sent after its delay. Writes queued by scripts or panel clicks appear in the image after a tick. Monitor rows still arrive after `TrafficTick`. After `ClosePort` or destruction, no engine callback runs.